The test for a cut loop-back cable only checks pulse sync on a silent input. Real hardware with no cable connected still picks up noise, and sequence (MLS) sync mode is not covered at all. The wanted outcome is proof that both sync modes abort with the "did not find the loop-back synchronization signal" message, no retry and no finished post, even when the loop input carries noise.

Right now CutLoopbackNamesTheChannels runs once with whatever sync mode the fixture defaults to. It sets cutLoopback and checks for a single abort post, retry false and the channel-naming abort text. Because the synthetic run never adds noise to the loop-back input, a cut cable gives pure silence, and a detector can reject silence trivially. A correlator fed random noise could latch onto a spurious peak and report success or ask for a retry, and the current test would never see that. The sequence-sync path is probably the one most open to this, since it correlates against an MLS.

I will loop over useMlsAsSync false and true, with a SCOPED_TRACE so a failure names the mode. Each pass resets host.abortPosts and finishedPosts before start(). Each pass sets noiseRms to 3.0 and asserts finishedPosts is zero as well as the abort checks. The synthetic generator also has to change: it currently skips noise on the loop input whenever loopbackSync is on. It needs to add noise there when cutLoopback is set, which models a disconnected input. If either detector then passes the test, the detector's thresholds probably need a look too.